The host's help text lists its file options but says nothing about how inputs and outputs behave. Users cannot learn from it that pipes work as inputs, how outputs are written, or which input/output combinations get refused. The help should explain this so people are not surprised.

Right now HostHelpText ends with the options list, and the last entry is --list-controls. Nothing in the help says how inputs and outputs are handled. The I/O rules are probably being reworked in other files. Inputs that are pipes or FIFOs are read to their end first. A regular-file output is replaced whole only once all work is done. A character device or FIFO output, such as /dev/null or a named pipe, is written through and never replaced. Three cases are refused before any work starts: an output that is also an input, two outputs that are the same file, and an output whose extension names a different format. The help is the only place a user can find these rules, so they belong there.

I am adding a short paragraph after a blank line, not attaching notes to each option. The rules apply to every file option at once, so a single block reads better. Lines stay under 80 columns to match the existing text. The wording must match what the I/O code actually does, and that still needs a look. A test should check that the help text includes the refusal cases and the write-through behaviour for devices.